When a crash or other cymbal wash is lengthened and cut into short slices, each slice's fill falls with the short tail it happens to show. That tail may be a beat in the ring or the hit's early drop. The fill sinks well below the ring, and the level steps back up at every slice. A lengthened cymbal should keep falling the way its ring really rings. Break lanes must not change.

Today the wash fill in a slice follows only the decay fitted from that slice's own tail. With a beating or freshly hit crash, a short slice's tail falls 6 to 10 dB, far faster than the ring, so the fill drops and the next slice jumps back up. The fix is to have the fill fall no faster than a decay read where the ring had room. That decay is the slice's own sound if it rang long enough, otherwise the lane's longest-ringing sound. The catch is a break. There the tail after a hit is mostly another drum, and borrowing a crash's long ring holds the fill up and worsens pre-echo. So the slicer needs to know it has a whole kit.

I add a `wholeKit` option to `SliceStretch`, defaulting to false so cymbal lanes get the new behaviour. The renderer sets it for the BREAK role, and the slicer applies the ring-following only when it is off. A test should lengthen a beating crash with a quick roll at r = 1.25 and r = 1.5. It should check that before each roll hit the output stays within 1.5 dB of the same crash played at the mapped hit places, neither held above nor fallen below.